The group list rows are packed so tightly that picking the right group with a finger on a touch screen is hard, and a tap easily lands on the wrong line. Each line should get more vertical room so it is comfortable to tap, while keeping its existing colouring when selected.

The list already draws its rows through GroupLineDelegate, a QStyledItemDelegate subclass that overrides initStyleOption so a line keeps its own colour, such as this device's orange groups, on the selection highlight. Row height comes from the base delegate's default size hint, which fits the text with little margin. That is fine for a mouse but cramped for touch. The list itself is bounded between listMinHeight and listMaxHeight, so taller rows will reach the cap sooner and the list will probably scroll earlier. That trade-off is acceptable.

Since the delegate already exists, the cleanest fix is to override sizeHint there. I take the base hint and add a fixed padding above and below, kept in a named constant next to the other layout values. A style sheet would be the alternative, but it would fight with the custom highlight colouring. The width stays unchanged. Any test should check that a row's height exceeds the base hint by twice the padding.